The lane-parallel blocks only compute Levenshtein distance and Jaro-Winkler similarity. OSA distance and LCS length (the basis of indel scoring) are still computed one pair at a time, which makes batch queries with those scorers much slower. Every block also uses lanes of at least 16 bits, so very short patterns (eight characters or fewer) waste half of each vector. I want OSA and LCS to run in lanes too, bounded and unbounded, with one or two texts per pass, and short patterns packed more densely. The results must be exactly those of the single-pair functions.

The lane tests currently cover two things. For every generated pattern block and every instruction set, they check that the Levenshtein and Jaro-Winkler lanes agree with the single-pair functions. A separate test checks that blocks refuse patterns that do not fit. In that test, 17 copies of "ab" give 16 lanes on the portable set, because the narrowest lane is 16 bits and a 256-bit vector holds 16 of them. OSA and LCS have no lane kernels at all. That is the gap: scorers built on them cannot share one kernel call across a block of patterns.

The kernel table is being widened to four widths: 8, 16, 32 and 64 bits. It gains an osa row and an lcs row. OSA reuses the Levenshtein call and entry type, since it also returns a mask of the lanes within their bounds. LCS gets its own call carrying per-lane needs, because it is a similarity: its mask marks the lanes whose LCS reaches the need, and the pass may stop early once no lane can. Because shape_for now gives 8-bit lanes to patterns of at most 8 characters, the refusal test has to change. With 33 "ab" patterns the portable set takes 32 lanes. A 9-character pattern at index 3 drops this to 16, since only the first three patterns fit 8-bit lanes while all sixteen fit 16-bit ones. A 17-character pattern still gives 8 lanes of 32 bits.

For the new tests I mirror the existing Levenshtein one rather than invent a new harness, so that for_each_block drives every block shape and instruction set. The references are osa_distance and lcs_length. They probably live in transpositions.hpp and indel.hpp, so I include those along with the new lane headers. Each test checks the plain result first. It then checks the two-text form: the first output must equal the plain result, and the second must equal running that other text alone. This pins down that interleaving two texts does not leak state between them.

The bounded OSA call needs exact semantics. Each lane returns min(distance, bound + 1), and bit l of the mask is set exactly when the distance is at most the bound. I draw bounds from two to two below and above the true distance so the boundary is hit from both sides. A quarter of the time I instead draw a bound of 0, 1 or 2, which exercises lanes that give up almost at once.

The LCS call with needs is looser by design. Only lanes that reach their need are promised an exact length, because the pass may stop once none of the rest can succeed. So the test asserts the mask bit for every lane, but checks the length only when it was reached. Needs are drawn near the true LCS, or a quarter of the time anywhere below 70. That covers needs of zero, needs above any 64-character pattern, and blocks where no lane qualifies and the early stop must still report correctly.

For the 8-bit lanes themselves I need to confirm that put_lane and get_lane handle width 8, that LaneUnsigned maps 8 to uint8_t, and that width_index places 8 at index 0. The per-set kernel sources probably need a look too, to make sure each fills all four entries in every row. Otherwise a block of short patterns would jump through an empty pointer.